In a final position from a professional game, White's chain H2–K2 and its neighbours at M3 and M4 are judged dead. They have no eyes of their own, but they connect to White's F3 and G4 through the wide empty lower side, and no black stone touches that area along the first two lines. Black cannot cut them off there, so they should be alive, and K1 should count as White territory. The connection check currently gives up when the empty area is large. Large quiet areas should count as connections the same way small ones do.

`joined_through_quiet_space` collects quiet empty points. A point is quiet if no opponent stone touches it. The search starts from the group's liberties and spreads outward. Then, for each point in turn (and once with no point filled), it checks whether a friend that `wanted` accepts is still reached. It stores points in fixed arrays of `QUIET_SPACE_MAX` (16) and returns false as soon as the space would grow past that. The lower side in the reported position is far larger than 16 points, so the function reports "not joined" simply because the space is big. That is exactly backwards: a wider quiet space makes a cut harder, not easier.

I want to drop the cap entirely and size everything to `POINT_MAX`, so the space may be as large as the board. Raising the constant would only move the failure to a bigger position. Removing the cap exposes the lookup: `index` does a linear `std::find` over `pts`, and the search calls it for every neighbour of every collected point. With up to a board's worth of points that becomes quadratic. I'll keep a per-point map, `index_of`, over `Analysis<S>::ARRAY`, holding `int16_t` values initialised to -1. `index` then returns `num` for an unseen point, which keeps the existing "index(p) == num means new" convention intact. A small `add` helper records both the map entry and `pts`.

The per-fill pass still redoes a flood fill for each point, so its cost grows roughly with the square of the space. On a 19×19 board that should be acceptable, but it is worth keeping an eye on. The `seen` and `stack` arrays in that loop also need to grow to `POINT_MAX`. A stack sized to the point count can't overflow, because each index is pushed only once it is marked seen. I should check that `int16_t` covers every index up to `POINT_MAX`, and that `Analysis<S>::ARRAY` covers every point value that reaches `index`, including liberties and their neighbours. The comment on the function should also say the space is now unbounded, instead of describing the old 16-point search limit.

A test should pin down the game's final position. H2, K2, M3 and M4 must come out `FINAL_ALIVE`, and K1 must be `FINAL_WHITE_TERRITORY`. As a sanity check that the judgement still works elsewhere on the board, C3 should remain `FINAL_DEAD`. The existing life-and-death tests should also keep passing, since small quiet spaces behave exactly as before.